Help, Contents in the main window does nothing today, so users cannot reach the user guide from the program. It should open the guide's first page in the desktop's web browser. When the guide is missing or no browser can be started, it should give a clear warning that names the file it looked for.

Right now the Contents action is never connected to anything. About has a handler that runs aboutBox_->exec(), but Contents has none. The window needs to know where the guide lives, so I'm giving TMainForm a guideFile path. Something outside the window fills it in, probably from the same file-places lookup that --paths reports. I'm also adding an openGuide function that defaults to QDesktopServices::openUrl on a local-file URL. Having it as a replaceable std::function follows the chooseOpenFile pattern: tests can swap it and check that it was called without a real browser starting. I'm also exposing AboutBox() so tests can reach the dialog.

There are two failure cases to handle. If guideFile is empty or doesn't name a regular file, the warning is "not found". If openGuide returns false, the warning is that no browser could be started. When a path is known, I append it with native separators. Tests should cover a successful open, a missing file, a refusal from openGuide, and the empty-path message.